At the moment the title screen tells the player only one thing about saving: that the save failed, shown along the bottom steel strip. The shell can also know other things the player ought to see. This page may be a second copy of the game, which does not save. Progress may have been started over. The save may not be locked. Right now none of these reach the screen. All of them should use that same bottom strip, one line at a time, with the most pressing one winning. Each must fit the strip, and none may show during play.

Right now `draw_view` paints the title. Then, if `notices.save_failed` is set, it centres "SPEICHERN GEHT NICHT" in the warning colour at `screen_height - tile_pixels / 2`, at scale 1. No other field of `ShellNotices` has any effect on what gets drawn. During play the arena is drawn and the function returns before it reaches this point. That behaviour is correct and must stay.

The strip holds exactly one line, so I can't stack messages. I need to pick one, and I'll pick by urgency. First is a save that actually failed. Next is a second copy that saves nothing, then a save that was started over, and last a save that isn't locked. The texts are "ZWEITE KOPIE: SPEICHERT NICHT", "SPIELSTAND NEU BEGONNEN" and "SPIELSTAND NICHT GESPERRT". I'll put the choice into a small free function, `notice_text`, declared in the layout header. It takes the notices and returns an optional string_view. `draw_view` then draws whatever comes back, or draws nothing. Another option would be an if-chain that draws directly inside `draw_view`. I'm not doing that because it ties the priority to the painting. With the function, the test can ask which text wins without reading pixels, and can also measure that text.

Width is the real edge case. "ZWEITE KOPIE: SPEICHERT NICHT" is the longest text, and at scale 1 it has to sit within the canvas with a tile's margin on each side. The test will check `text_width` against `canvas_width - 2 * tile_pixels` for every text. That way, a wording change that overflows gets caught even if the centring happens to clip cleanly.

The existing view test only covers `save_failed`, so I'll generalise it into a table of cases. Each case sets its own flag and every flag of lower priority. That way the expected text shows the top-priority flag beating the ones below it. An empty `ShellNotices` must give nullopt. For each case, on both the Title screen and the Naming screen, the test checks these things:
- the expected text is inked at row 192;
- every pixel above the strip is identical to a plain paint;
- the canvas did change somewhere.

Then the test starts level 0 and confirms the play view is untouched by any notice. I have to reset `session.screen` to Title after each case, because `start_level` moves the screen on. The test file needs includes for optional, string_view and the layout header.

Elsewhere, the shell still has to set these new flags from the save store's outcomes. That means the web store's second-copy and started-over paths, and the native file's locking. I'll look over how those flags are filled in. This part only makes sure the title shows them faithfully.